Before an item is published, the publish worker checks whether the shop already holds it. Today it does this by reading the shop's entire goods list, both on sale and in the warehouse. In a large shop this is slow. When the lists run past the page limit, the whole check counts as unread, so nothing gets published. I want the check to ask the market back-end for just the one item, by its id or else by its title. It should still report when the look could not be completed, so an item is never sent on a doubt.

Today `shop_goods_read` pages through both goods lists, on sale and then the warehouse, up to `kShopGoodsMostPages` (50) pages. It collects every item into a `GoodsListPage`. `shop_goods_find` then picks the item by id, or else by trimmed title. If a list goes past the limit, `whole` turns false and the worker answers with `kPublishShopUnread`. So a big shop blocks publishing of every checked item the read does not find, and a run's first check pulls the whole catalogue.

The goods list request already carries `goodsName` and `itemId` parameters, which it always sends empty. I'll put a small filter on `goods_list_page_request` with a default, so existing callers keep their current behaviour. The filter values go into the URL, encoded as UTF-8 the way the item manager's search box sends them. The title is held as GBK, so I need to check that the `url_encode` flags really convert it. `shop_look_up` replaces the read-and-find pair. It uses the id when one is given, else the title. It returns at once with nothing found when both are empty after trimming.

The back-end's title search also matches titles that merely contain the text, so every answer is compared exactly: ids equal, or the trimmed title equal. Found ids are kept once each across both lists. A page without "goodsList", a stop, or running past `most_pages` ends the look with `complete` false. The limit drops to 20, since a filtered answer should be short.

On the worker's side, `look_in_shop` loses its cached whole-shop read. It looks first by the remembered id, then by title. That lets it flag listings of the same title, including other items' listings.

Tests should check the URL parameters, the exact-match filtering against loose matches, de-duplication, and the incomplete cases.